If the store refuses writes while the end of an install is being reported, and the program then shuts down or is stopped before any heartbeat comes, the install state is never written. The next run tells that end again. The terminal should store what it knows of an install when it is torn down or stopped, not only on a later heartbeat, and a test should cover a restart with no heartbeat in between.

Today a write the store refused is only tried again on a heartbeat, so what the terminal knows of an install reaches the store once writes are accepted and a heartbeat follows. The test installStateKeptThroughStoreRefusals always answers two heartbeats after the store takes writes again, so it passes whether or not any other path stores the state. The failing case is the store refusing the end's removal, then the program ending before a heartbeat. Nothing retries the write, and the next run reports that end again. My fix is for both Terminal::~Terminal and Terminal::stop to call keepInstallState, since no heartbeat retries anything while stopped or after teardown. I could shorten the heartbeat interval instead, but a shutdown can still come before the next beat. In the destructor I place the call after the engine is reset and the signals are disconnected, and before the back-office client and devices are deleted. Whether keepInstallState is harmless when nothing is pending still needs a look.

For the test, I add a "beats" column and keep two heartbeats for the existing rows. I add a row that refuses "as the end is told" and uses zero beats, so the terminal is reset at once. That row should show the end is not told again after the restart, which only the teardown path can ensure.